Several CLI test files each carry their own copy of the code that launches the command-line program as a child process. Each copy sets the password and display environment, closes stdin, waits with its own timeout, and collects the exit code and output. The copies have started to drift apart. Move all of them onto one shared way of running the CLI, so a fix made in one place reaches every test.

The relatorio test defines its own Result struct and a cli() that builds a QProcess. It sets CORVANE_SENHA to "admin", removes DISPLAY and WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM to xcb so that a command that tries to open a display fails. It points stdin at the null device, runs "relatorio" with a 120000 ms wait, and decodes the output with fromLocal8Bit. A timed-out process returns a default Result with code -1. The import, tabelas, txt enviar and version tests repeat nearly the same code but differ in small ways. They use different timeouts, the version test uses fromUtf8 and kills the process on timeout, and one of them reads exitStatus. That drift is the reason to gather the code into one support helper, driven by chained options such as withoutDisplay, withPassword and within.

In this file cli() shrinks to a single call with the no-display option. The local struct becomes an alias, so the test bodies keep reading code, out and err unchanged. This test sets no timeout option, so I need to confirm the helper's default wait is long enough for PDF generation. Before, it was 120000 ms; otherwise a slow report gets cut short. I also need to check that the helper still supplies the "admin" password by default. The assertions themselves stay the same. What they must keep pinning down is that the report runs without any display.